The 导出… dialog forgets its choices on every restart: format, size preset, custom KB target, quality, scale and frame-rate cap all go back to their defaults. They should be kept between runs like the other remembered settings. A damaged or hand-edited settings file must not break exporting. Any value that cannot be read should fall back to its default for that field alone, while the readable fields keep their values.

Today the choices live only in a function-local static behind `SessionChoices()`, and `SaveExportChoices` just overwrites it. Its own comment says settings storage may load and save them later, and I'm doing that now. I don't want the export module to depend on the settings store, so it gets a keeper callback: `KeepExportChoices` installs it, and `SaveExportChoices` calls it when one is set. The settings wiring first seeds the session from the stored map and only then installs the keeper, so the seeding does not write the same values straight back. The keeper captures the store, and it is cleared when the menu is destroyed, so it never outlives the window. The conversion to and from a QVariantMap goes in its own header so the settings code and the tests can share it.

Reading the map has to be forgiving. The settings file hands values back as text, so numbers must parse from strings. Each field is checked on its own: an unknown format name, a preset given in a form the writer never produces, a negative custom KB, quality outside 1–100, a non-numeric scale, or a byte array that is not valid text all fall back to the default for that field only. `ExportChoices` needs a defaulted `operator==` so the test can compare whole structs. The test should pin down three things: a direct round trip; a round trip after every value is turned into a string; and that a fully damaged map or an empty map gives back `ExportChoices()`.